Money amounts that differ by cents but round to the same double compare as equal in formulas, sorts, lookups and joins. Examples are 9007199254740991.99 and 9007199254740992.01, which both round to 2^53. The plain where clause already tells them apart. Money should compare to the cent on every path. Against a floating value it should still count as the double nearest it.

Today NumberOf turns a clsCurrency into Number::Money(value, DorvPow10[decimals], double). That makes a whole amount an exact integer, but any fractional amount falls back to its double. So two money values past 2^53 that share a double become equal in comparisons. Money is also compared with the text 0.1 only through doubles. The Number type is gaining an exact decimal kind with sign, scaled magnitude and up to 19 places. Money now takes the decimal count rather than a power of ten and builds that decimal, which keeps its double for meeting floats. So this call passes decimals directly. The out-of-range guard (decimals below 0 or at least MaxDigits) still falls back to Floating. clsOperando::MoneyNumber needs the same signature change. I also update the header comment.

Several other places probably need a look for the new kind. Ordering places treat decimals like their double and do not count them as having their own place. ConstantLetter should only keep big integers as text. A test should compare 9007199254740991.99 with 9007199254740992.01 through plain where, formulas and literals. It should also cover CountRows, sorting by a formula column, FindRowByName and joins.